The liveness bench and the one-click bench each carry their own copy of the same outside-driver helpers: the millisecond clock, the fail-and-exit routine, file checks and reads, the game-folder sync request, finding and reading the installer's message boxes, answering the completion dialogs, and the median/low/high summary. The copies have already drifted. Any fix to one, such as a different completion text or dialog sequence, has to be made twice. I want a single shared copy both benches use. Error messages should still begin with the name of the bench that failed.

Today the liveness bench defines `nowMs`, `fail`, `exists`, `readText`, `emptyGameFolderAndSync`, `boxOf`, `textOf`, and the `Spread`/`spreadOf` pair in its anonymous namespace. The one-click bench defines nearly the same set. The only real differences are small. `fail` hard-codes its program prefix, "liveness_bench:" in one and "oneclick_bench:" in the other. The one-click sync waits through its `when` poller and a named `kSettleMs`, while the liveness one loops over `GetTickCount` itself. Both pause a second after the host answers. Both also answer the completion dialogs the same way: a short sleep, check the static text against the completion string, OK, No to the question, then OK on the last box.

I will move all of this into one `benchdriver` namespace in a shared source under the bench tree and pull it into each bench with a using-directive. That way the call sites stay unqualified. The prefix problem is solved with a settable program name, which defaults to something generic, and each `main` sets it first thing. For the liveness bench that is "liveness_bench", so its failures read as before. I prefer this to a program-name parameter on `fail`, which would touch every call. I also prefer it to leaving `fail` per-bench, which would leave the other shared helpers unable to fail cleanly.

The dialog answering becomes one function that takes the box and the program path. Its messages name the program ("the first box of … says", "no question from …"), following the one-click wording. So the liveness bench's failure texts gain the exe name. That is a small, welcome change, since the liveness bench runs two installers and the old message did not say which one failed.

In the liveness bench, `watch` currently both measures and answers the dialogs. I will make it stop once it has the box and its timing, then stop the pinger and return. `runInstaller` then answers the dialogs itself after `watch`, through `boxOf(processId)` again. This keeps the answering out of the measured function and matches how the one-click bench is shaped. One edge case matters here. `watch` only returns once a box of the process was seen, and nothing closes it in between, so the second `boxOf` should find the same visible dialog. If it somehow returned nullptr, the completion-text check would fail loudly rather than hang. The 50 ms wait for the box text moves into the shared function, so the timing before reading the text stays the same.

`figure` still uses `Spread` and `spreadOf`, now from the shared header, and the shared sync keeps the 120000 ms limit and the one-second settle. The one-click bench loses its local `kSettleMs` and its `when`-based sync. Its own `when` template stays, because its phase timing needs it. The liveness bench's `kCompletionText` goes away with the answering. The build for both benches has to compile and link the new shared source. I need to check the bench build files for that, and whether the shared `fail` declaration keeps `[[noreturn]]` so callers that fall through after it still compile cleanly.

There is no unit test for the benches. The check is that both benches still build and, on the test host, still complete a run. Each should answer the three dialogs and see the installer exit with 0. A forced failure, such as a wrong completion text, should print the right program prefix and name the exe.